The key-hashing code carries two separate ways of reducing a key to a hash. One is a standalone hash that reads a key's first and last eight bytes. The other is a fingerprint of the key's length and end bytes, with its own slot function. They mix the same constants but treat keys shorter than eight bytes differently. That duplication is easy to let drift further. One definition of how a key hashes is wanted.

Today `hash_key` copies up to eight bytes from each end of the key into two words, leaving `tail` zero for keys under eight bytes. It multiplies them by the same two constants that `slot_of` uses, xors in the size and folds the high bits down. `slot_of` does exactly that arithmetic, but on a `KeyPrint`. `key_print` fills that differently for short keys: first and last four bytes, or first, middle and last byte. So the same key can hash two ways depending on which path it takes, and the two bodies have to be kept in step by hand. I will drop the private copy and define `hash_key` as `slot_of(key_print(k))`, placed after both so it compiles. I am not adding a shared helper on raw words, because the fingerprint already is that shared form. Whether anything stores hashes from the old `hash_key` and compares them with fresh ones still needs a look. I also need to confirm that `key_print` handles the empty key and keys longer than sixteen bytes the way the hash needs. In the same spirit, `StructuralIndex::rebuild` is only a thin alias for `build`. I will remove it and call `build` directly in `take_tail`, moving its explanation there.

A test should pin `hash_key` against `slot_of(key_print(k))` for empty keys and for keys of one to three, four to seven, eight to sixteen, and more than sixteen bytes. It should also check that objects past `linear_scan_limit` still find every key and still detect repeated keys.